Today a report template can be loaded from, or saved over, the SQLite database file the application has open. Saving a template there replaces the database with template text. Template load and save should refuse any path that names an open database file, and say why.

TemplateFile::load checks only that the path is a regular file before reading it. TemplateFile::save opens a QSaveFile on the path and commits. Neither checks what the path points at. If a user picks the live database file in a dialog, save quietly replaces it when the commit happens. Load tries to parse the database as a template and fails with a parse error that explains nothing. The cause is that nothing in the report layer knows which files the database layer holds open.

The database side records the file it opens, using sqlite3_db_filename, and releases it when the connection goes away. I can ask db::DatabaseFiles::names(path) at the top of both functions and throw ReportError with the shared refusal() text. The PDF writer, the xlsx writer and the file-dialog guard make the same check, so all the messages match.

I put the check in TemplateFile itself rather than only in the dialog. That way callers that never show a dialog are covered too. In save the check runs before the QSaveFile exists, so the refusal leaves the file untouched. In load it runs before the existence check, so an open database never gets the "找不到" message instead.

Tests should cover four things:
- saving to the open database's path throws and leaves its bytes unchanged;
- loading that path throws the refusal text;
- ordinary paths still work;
- after the connection closes, the same path is accepted again.

A path that differs only in spelling, such as a relative form, probably depends on how names() normalises paths and is worth a check.